TftpClient::start() is one long function. It checks the options, logs the request, opens or creates the local file, sets up the timer, digest and receive buffers, opens and binds the socket, works out the remote name and option list, resolves the server and sends the first request, all inline. That makes it hard to read, review or change any one stage. I want start() to read as a short sequence of clear stages. Behaviour must stay exactly as it is: the same checks in the same order, the same error messages, the same request on the wire.

Today start() copies the options into o_, resets finished_, ok_ and message_, and defines a local refuse lambda. The lambda stores a message, marks the client finished and returns false. One stat struct at the top serves both directions. GET needs a server, a remote file and a local file. PUT needs a server and a local file that stats and is not a directory, plus the blksize and windowsize checks that set proposed_window_. After logging, the function opens the local file. For a GET it creates the file, and when the local path is a directory it appends the last part of the remote name. For a PUT it opens the file read-only and records file_size_. Then it builds the timer, digest and buffers, opens and binds the socket, picks the request name, builds the option list with tsize, resolves the server and sends.

Nothing here is broken. The work is a pure restructuring so each stage can be read on its own. Everything already lives in members except the refuse lambda, so I turn refuse into a private member and cut start() along its natural seams. Each step except prepare_buffers, which cannot fail, either returns true or fails through refuse, so start() becomes a chain of early returns: check_options, the log line, open_local_file, prepare_buffers, and then open_socket, resolve_server and send_request. Because the steps read o_ rather than the parameter, check_options binds a local reference to o_ and its body stays almost unchanged. I prefer this to a separate options-validator type. These steps share heavy member state (fd_, sock_, server_, file_size_), and passing that state around would add noise without making anything clearer.

The request-name logic gets its own const member, remote_name(). The old chain gave GET the remote file, gave PUT the remote file when one is set, and otherwise gave the local file whole or only its last part depending on full_path_as_remote. The first two cases collapse into one test on the direction or a non-empty remote_file, with the same results. The request used to be built before the host lookup and is now built after it. Building it has no side effects, so the only thing that can fail in between, the lookup, still fails the same way: stop() and then "Host is unknown or invalid".

Some details need care. The stat struct now lives separately in check_options and in open_local_file, which is fine because neither uses the other's result. tsize must still be 0 for a GET and file_size_ for a PUT. By the time the request is sent, open_local_file has set file_size_ for a PUT, just as before. resolve_server keeps the early return when inet_aton parses a dotted address, and freeaddrinfo still runs on the success path. The socket-failure and send-failure paths keep whatever cleanup they do today. I move those bodies over unchanged.

The header needs the new private declarations, with a comment saying each failing step sets the message and returns false. I should also check whether anything else relied on the old lambda. Probably nothing did, since it was local.

Tests should pin down the visible behaviour. Each missing-field case for GET and PUT should return the exact message it returns today. A PUT whose local path is a directory should be refused. A GET into a directory should write the file under the remote name's last part. The request name should be right for PUT with and without a remote file, and with full_path_as_remote. tsize should be 0 for GET and the file size for PUT. An unresolvable host should produce "Host is unknown or invalid".